Opening the main window stalls while the printing system is asked for its printer list. The window should appear at once, with the printer lookup and any "no printer" notice following later. The test harness must still get a window whose printer setup is already settled, so tests stay deterministic.

Right now LoadWindowSettings calls QPrinterInfo::availablePrinterNames synchronously, works out a default index, calls WarnNoPrinter when the list is empty, and then reads PRINTER/Index. On slow print systems this blocks startup. I am moving that work into a StartupPrinterCheck object owned by the window. It is created with the stored index, which counts as stored only when reading with defaults -1 and 0 gives the same value. It starts from FormActivate on first activation and deletes itself when finished. Because it is a child of the window, findChild can reach it.

The harness's NewWindow queues an Ok answer when no printer exists, then builds the window. Once the check runs asynchronously, that warning, and PrinterIndex too, may arrive after ModalAnswers::reset, or in the middle of a test. So right after construction I look up the check and call waitForFinished, before the reset. The grid benchmark needs the same wait. Existing tests that compare shownTexts should keep passing unchanged.